Window documents are reported as text that may be a file URL, a plain path, or neither. The helper that reads a window's document path needs a test that pins down its behaviour: a missing or empty document means no document, a file URL yields its decoded local path, and any other text, including a malformed "file://" string, passes through unchanged. Folder matching and window identity keys depend on this.

AxReaders::documentPath is used in several places. FinderRuleGroup::isFinderWindow passes it into a folder-key match, and the window cycler builds a "document-" identity key from it that reads back a decoded path. Its existing tests cover normalizedPath, such as tilde expansion and leaving "/tmp/%FF" as it is, but nothing checks documentPath directly. So a regression in the URL handling would show up only indirectly, as a Finder folder that no longer matches or a cycle key that changes. I want a direct test against the fake desk.

The test adds an app and a window to a test::FakeDesk and sets the window's document. It then reads the value back through AxReaders::documentPath with AXElement(window). The cases to pin are these. A nullopt document and an empty string both give no value, because empty text is not a document. "file:///Users/anna/My%20Notes.txt" decodes to "/Users/anna/My Notes.txt". A plain absolute path comes back unchanged. "file://[bad" is not a valid URL, so it is returned verbatim rather than dropped or mangled. A small lambda sets the document and reads it back, which keeps each case to one line. The test needs the FakeDesk header included. I still need to check that the current implementation really keeps text that does not parse as a URL, and fix it if it does not.